The stat cache still builds its absolute archive path and its cache-file path with std::filesystem on the narrow string. On Windows that probably spells paths differently from the rest of our platform layer, so non-ASCII archive or cache-folder names can miss their cache. Cache keys and cache-file paths should follow each platform's own path handling.

Today openStatCache calls std::filesystem::absolute and lexically_normal on the archive path to get the string it hashes into the cache name. It then joins folder and name through std::filesystem::path before passing one full path to platform::readCacheFile. The reader itself opens through windowsPath on Windows, so only the key and the join go around our own path layer. On Windows, narrow std::filesystem strings probably pass through the ANSI code page rather than our byte spelling. userCacheFolder also uses hostText, which likely disagrees with spelledBytes. So the hash can differ from how the archive is otherwise named, and the joined path may not reopen the same file.

I'll move making a path absolute into the platform header, with one documented spelling. POSIX keeps the std::filesystem behaviour. Windows resolves the path the way it would to open it and spells the result with spelledBytes. Either side returns empty on failure, and the caller treats that like an empty folder. readCacheFile will take the folder and name separately and join them with the native separator, so the caller no longer needs std::filesystem at all. userCacheFolder switches to spelledBytes and returns empty if that fails.

Tests should pin down that relative and "."/".." spellings of one archive give the same cache name. They should also check that a non-ASCII archive or cache folder on Windows still finds its cache.